The benchmark always runs every big-graph layout (force-directed, energy and circular) at each requested size, and then the small-graph hierarchical and orthogonal sections. When I only want to time one layout, say circular at 100000 triples, I still have to wait for all the others, and the force and energy runs can be slow. I want a command-line option that names which of the big-graph layouts to run. When that option is given, the small-graph section should be skipped, so a focused run stays short.

Today `main` parses `--triples` and `--reference-timeout` in pairs. It then builds a fixed const vector `big` of force-directed, energy and circular, and calls `Section` with it for every size. After that it always prints the small-graph header and runs hierarchical (at 620 triples) and the other small-graph layouts. Nothing lets a user narrow this. So I make `big` mutable and give it the same three layouts as its default. I add a `small` flag that starts true, and `--layouts` turns it off. Leaving the small section on for a run focused on certain layouts would defeat the purpose.

The option takes a comma-separated list. `Name` returns "force-directed" for the force layout, and typing that is clumsy. So I add a short-name helper that maps it to "force" and passes the other names through. The documented tokens become force, energy and circular. To match whole tokens, I wrap the argument in leading and trailing commas and search for ",name,". That stops a substring from matching by accident, and it avoids writing a split routine. I loop over the three kinds in a fixed order, so the output order is always force, energy, circular, whatever order the user wrote.

There are edge cases. An unknown name is silently ignored. A list with no valid name leaves `big` empty, and `Section` then runs with no layouts. It probably still times parsing and graph building, but that needs a check. If the option is repeated, the last one wins because each use clears `big`. The usage comment at the top needs the new option. A test should check that "circular" alone runs only circular and skips the small section, and that a run without the option behaves as before.